When a collection action (save, delete, execute) fails, the user should get exactly one notice that names why it failed, and nothing else should change. Today the expectation is only that the notice appears somewhere among those shown, so extra or generic ones can slip by. In offline mode the user is told "Error sending data" rather than "Offline Mode - Remote features disabled". Each failure should be told once, with its real cause.

Today the handlers' errorSendingData checks a process-wide flag, CommunicationService::takeFailureTold, to decide whether the command path has already shown a notice, and send clears that flag before each command so an earlier notice does not count. That is shared mutable state between a send and the later check, which is fragile when commands overlap. It also only knows "told or not": when the path did not tell, the caller falls back to the generic "Error sending data" even though a cause was known. The offline case shows this, since the expected text today is the generic one. Instead I want the send to return the reply together with a report of its failure. The handlers' send then returns that result, and errorSendingData takes the report and asks it for the text to show. That text is nothing when the path already told the user, otherwise the named cause, otherwise the generic fallback.

Every caller of the handlers' send now has to unpack the reply and pass the report through, and those callers still need a look. In this test the offline row's expected text becomes the offline-mode notice. The assertion also tightens from "contains" to an exact one-item list, so the busy refusal, the offline refusal and the local time-out each show just their one named notice. No success toast may appear, and the data must stay as it was.